Two separate switches over FileKind, one for reader labels and size limits and one for writer-facing descriptions, have to be kept in step by hand. A new kind, or a relabelled one, can easily be updated in one place and missed in the other. The facts each program gives about a kind should live in a single place, so adding or renaming a kind cannot leave the two out of step.

Today fileKindLimit switches over every FileKind and returns a reader's label plus a size cap. Examples are "run file" at 1 MB, "result file" at 16 MB, "CSV table" at 1024 MB and "engine log" at 64 MB. Program, Directory, Special and Other fall through to {"file", 1 MB}. In another file, fileKindName runs its own switch for the article-bearing descriptions that a writer reports, such as "a result file" or "the kept engine speeds". Both switches cover the same enum, but nothing ties one to the other.

I'll declare a FileKindFacts struct next to the enum, holding name, description and maxBytes, along with fileKindFacts(kind) returning a const reference into one table. fileKindLimit and fileKindName then become one-line lookups. I prefer this to simply reordering the two switches, because a single row per kind makes omissions visible. The definition of fileKindFacts still has to be written. It must carry over each existing label, description and cap exactly, including "file" at 1 MB for the unread kinds and the long Special description. A test should loop over every enumerator and compare both lookups against the current strings and byte limits.